Nothing checks the resolver against a real name server reached over IPv6, or on IPv6 questions. We need confidence that a server given as a bracketed IPv6 address with a port works, and that the usual lookups are right through it. Those are AAAA answers, including through an alias, plain A answers, and reverse names under ip6.arpa. Block-list queries for IPv6 clients must use nibble form, and zones marked IPv4-only must not be consulted for them.

The integration suite covers each lookup kind and the SPF evaluator, but only over IPv4. Three places split listen-address lists by hand on spaces, commas and tabs: the listener's SplitAddresses, the admin tool's LocalAddressOf, and the config check for IP address lists. They now share one splitter in common so all three agree. I'll also check that the test server answers on the IPv6 loopback. I take the port from the fixture's Server() by the text after its last colon, so the same server is reached as "[::1]:" plus that port.

The test resolves mail.example.test as AAAA, both directly and through the alias. It asks for an A record over the IPv6 transport. It reverses "2001:DB8:0::25", upper-case and not in canonical form, to check that the ip6.arpa name is built from the normalised address. For the block list I set two zones, bl1.test|1.5 and bl3.test|4.0|ipv4. A listed address, 2001:db8::2, must hit with text "bl1.test". For 2001:db8::3 the query must still return 1 but with zero hits. That shows the ipv4-flagged zone is skipped for an IPv6 client rather than queried, probably because the served records would otherwise list it. I keep the timeout short at 1000 ms.